The validation report only covers single channels of coefficients fitted against data. A tire built from a test programme gets no pages of its own. The report cannot show which runs fed which stage, each stage's verdict, or the pure and combined stage fits. We want the report, both the PDF and the CLI's report command, to cover a programme-built tire after the channel pages, so that such a fit can be checked the same way as a single-channel one.

Today BuildValidationReport copies the title, source files and import report, then turns each input channel into a TChannelReport through a helper, BuildChannel. That helper and HowFitted both sit in the anonymous namespace. The inputs are gaining an optional programme, and the report needs a matching programme section. A programme's pure stages are ordinary channel reports: data, coefficients and an outcome. So the programme builder should reuse the channel builder instead of copying it. That means BuildChannel and HowFitted have to leave the anonymous namespace. The programme code will probably live elsewhere, likely with its own combined-stage pages that also need the "how fitted" line. I am renaming the helper to BuildChannelReport so the name reads clearly once it is visible outside this file.

BuildValidationReport then fills report.programme only when inputs.programme is set. Reports made from channels alone come out exactly as before. The header has to declare both functions, and the renderer and CLI will read the new section. A test should pin down two things. First, a report without a programme leaves report.programme empty. Second, one with a programme yields the stage rows and still builds the channels unchanged.